Deleting a LumoXL request from the panel goes wrong on the second click when the first attempt did not come back cleanly. Sometimes the first deletion actually reached the back office and removed the request, but the answer was cut off or malformed. When the user clicks again, the back office answers that the request no longer exists, and the row stays stuck in our database. That retry should finish the deletion in the database and clear the panel.

If the first attempt was refused, or never reached the back office, the same "no longer exists" answer must still be treated as a refusal. In that case the row stays and the user sees the error.

As I understand it, the panel's delete today sends a fileless command to the back office and treats anything except the confirmation line as a refusal. It shows "Errore Cobol …" followed by "LUMOXL NON CANCELLATO" and keeps the row in the lumoxl table. That holds even when the back office answers "LUMOXL 503 INESISTENTE". On a retry after a lost answer, the user is therefore locked out. The back office already dropped the request and keeps saying so, and the panel keeps refusing to drop its own copy.

The companion work gives runFilelessCommand a way to report how a command ended: confirmed, absent, refused, interrupted or unreachable. It also adds an optional absentReply that is accepted only when the caller says the deletion was sent before. The mandate deletions already take a giaInviata flag for this. I want the LumoXL panel to use the same mechanism. It should remember, per request, that a previous attempt ended as interrupted, meaning the command left and the answer was cut short or had extra lines. Only then should it pass the "LUMOXL <id> INESISTENTE" reply as acceptable. I prefer this to accepting INESISTENTE unconditionally. Blindly trusting "absent" would let a request the back office never had, or one another user removed after our refusal, silently vanish from our side. The outcome of the first attempt is the only evidence that our own deletion may have done it.

The edge cases need care. A refusal such as "LUMOXL FATTURATO" means nothing was deleted. A refused connection means nothing left the machine. In both cases a later INESISTENTE must still produce "Errore Cobol LUMOXL 503 INESISTENTE" and keep the row. A cut-off answer and an answer with an extra line both count as possibly carried out. The memory of a sent deletion should belong to the panel window and the specific request id, so a different record does not inherit it. Once the deletion finishes, the memory should probably be cleared.

The fixture has to be reset on every iteration. That means re-inserting the row 503 for project 2401, putting 503 back into the simulator's lumoxl state, and re-showing it so the tag reads "L503". Refused connections must also be switched off again before the retry.

The test should table the four first-attempt faults with their exact messages after the question. It should check that the row survives the first click. It then removes 503 from the simulator state and clicks again. For the interrupted cases, the second click should show only the question, and then the row should be gone and the txtIdManualeLumoXL tag empty. For the refused and unreachable cases, it should show the INESISTENTE error plus "LUMOXL NON CANCELLATO", with the row and the tag left intact.